A JSON-RPC response's id should echo the request's id exactly as the client wrote it. Today some ids probably come back reformatted, which breaks clients that match replies to requests by id. Integers, large whole numbers, fractions, strings, empty strings and null should all round-trip verbatim.

The session answers a call with an unknown method with a -32601 "Method not found" error carrying the request id, and earlier tests cover ids only where they could be read at all. What the id looks like in the reply depends on how the session parses and re-serialises it. It probably passes through a double or an integer type on the way back, so values like 2147483648, 9007199254740991 or 1.5 may change form, and null or empty strings may not be told apart from a missing id. I want the id kept as written instead of normalised. That is more robust than adding special cases for each numeric type.

The test sends one request per id and compares the whole response string. The ids are zero, small positive and negative numbers, a value just past the 32-bit range, the positive and negative limits of a double's exact integer range, a fraction, a plain string, an empty string and null. Each failure message names the id so a broken case is easy to spot.